The weekly news report should call out a promising prospect in a promotion's development system. Today that mention is not reliably produced in both cases: when the development territory has no booker, and when it does. A prospect should be named only once they clear the promotion's skill bar (81 tech for a Global promotion, so 80 falls short), and the wording should differ by case. With no booked territory it should read "We're watching <name>, who looks to be a real future superstar", after a paragraph break. With a booked territory it should read "Exciting things are happening down at <territory>. We are especially excited about <name>". Readers should see prospects named consistently either way.

The report picks items using a sequence of random draws, and the prospect item depends on the promotion's development setup. I read the prospect threshold as tied to promotion size: a Global promotion's prospects probably need tech of at least 81. I still need to check how the current code picks the phrasing when dev_booker is unset against when it points at a booker. I suspect one branch does not name the wrestler, or reads the territory name when there is no booker to back it. The fix belongs in the report's prospect item: always name the wrestler, use the generic "future superstar" line when no territory is booked, and use the territory name from dev_name only when dev_booker is set.

The test has to pin down three things. First, the bound: tech 80 yields no mention and 81 does, for a wrestler whose position[0] marks them as a development prospect. Second, the exact text of each variant, including the leading "\r\n\r\n" in the unbooked case. Third, that the booked case needs its own draw sequence, since the extra branch probably consumes one more random number.